The built-in function dispatch picks handlers by bare integer positions: a "42" cut-off, a list of extra numbers such as 45 and 109, switch cases 0, 24, 25 and 27, and checks against 15, 60, 80, 92 and 93 elsewhere. Only comments, where they exist at all, say which built-in each number is. The code should name every built-in it tests for, so readers can see which function is meant and adding or reordering built-ins cannot silently send calls to the wrong handler. Behaviour must not change.

Right now `first_body_index` accepts every index up to 42 and then a hand-kept array of 25 further numbers. `builtin_func1` switches on `case 0`, `case 24`, `case 25` and `case 27`, with comments naming "Func", "Function" and Hamilton, and `case 0` carrying no name at all. Other files do the same. `divides` compares against 15, 60 and 80, `exchange` compares against 92 and 93, and `switchrow_col` compares against 93. Each number is probably a position in the built-in name table. That means any insertion into the table shifts the meaning of every literal, and the comments drift without anyone noticing.

I want one set of named constants, one per built-in and spelled like the user-visible name (Array, Func, Function, Hamilton, MSmith, Minors, Zcoef and so on). Every file that tests an index will include it. Keeping the numbers with better comments leaves the same silent-drift risk. Dispatching by comparing name strings would change the call paths and cost time. Named integers keep the switch and array as they are, only readable. The cut-off becomes `index <= MSmith` instead of 42, and the extra array lists names in the same order as the old numbers. The comments above helpers like `to_machine_integer` and `fraction_part` should switch from "Index N" to the quoted built-in names so they stay correct.

The main risk is a constant that does not equal the old literal. MSmith must be 42, Array 0, Func 24, Function 25, Hamilton 27, Div 15, Pdiv 60, SDivide 80, Swapcol 92 and Swaprow 93, and the 25 extras must map back to exactly the old set. A test should check that each constant indexes the matching name string in the built-in table. It should also check that the first-body membership set and the switch routing are unchanged.